Several of the reader's test files do not match the project's clang-format style. Some lines run past the column limit, trailing comments are padded to the wrong column, and wrapped initializer lists and argument lists are broken by hand rather than the way the formatter would break them. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check on the tests fails. The tests should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

The field-splitting and model tests in this file are correct but laid out by hand. A few calls run long: the `Parse` call in `TextsTakeTheirSizeFromTheTextKind` that builds 300-character strings, the `Parse` list in `PointsBlocksAndArcSolids`, and the six-element `got` assignment for `kKindSl3`. Elsewhere the header test wraps its `Parse` list with fewer items per line than the formatter would use. Trailing comments such as "leading blanks skipped" and "G is not a hexadecimal digit" are padded with the wrong number of spaces and do not line up with the comments next to them. None of this changes behaviour, but it means clang-format rewrites the file every time someone touches it, and that noise hides real edits.

The fix is to take exactly what the formatter produces and make no manual edits of my own. A hand pass would probably just drift again on the next run. The same applies to the neighbouring test files, which have the same kind of problems. There are long `std::array` comparisons in the tiler test, the `sizes` and `keys` tables and the one-line if/else in the robustness test, the arc-point expressions and the `ExpectMark` signature in the line-type-mark test, and the case table in the report options test. I will format them together so the whole test tree is consistent at once.

The case that needs care is the byte-filter check. It builds `std::string("a\x01\xFE\xFF\xB1" "b", 6)` and compares against `"a\xB1" "b"`. These literals are split on purpose. A hex escape keeps consuming hex digits, so writing `\xB1b` as one literal would produce a different, out-of-range escape instead of the byte 0xB1 followed by 'b'. The formatter puts each adjacent literal on its own line. That looks odd, but it keeps the literals separate, and I must not "tidy" it by joining them. The explicit length 6 must stay with the constructor so the embedded control byte and the 0xFE/0xFF bytes are still counted.

Other layout changes are harmless but worth noticing. In the line-type-mark test, the formatter puts one `Parse` element per line because of the inline comments. That is long, but the comments about the arc start point, the tilted and flattened arc, and the whole circle stay attached to the right strings. Aligned initializer tables such as `sizes` and the picture-size cases get column padding. That padding is whitespace only, so element order does not change. Splitting `expected.insert` and the `sum` accumulation onto continuation lines does not change which statement the loop body covers, because each loop still controls a single statement.

Nothing outside the tests needs to change, and no build or test configuration changes. I should still check that the repository's format configuration is the one these files will be checked against, so the next formatter run is a no-op.

Nothing new needs a test. The existing tests are the check: every assertion has to compare the same values as before, and the suite should pass exactly as it does now. The two things worth confirming directly are that the byte-filter expectations still build the same strings, and that a format check over the test sources reports no differences afterwards.